When a script or the console rewrites the current character's panel list, a panel that joins it appears without the character's items, except when the change goes through the set-interface action. A joining panel should show the current character's items before it is displayed. Panels joining another character should wait until he becomes current.

Right now the same four lines turn up in several places: fetch CharacterItems with GetLinkList, then call SetItems on each panel. TGameControl::ArrangeInterfaces does this when the current character changes, THCharacter::OnFieldChanged does it for an items change, TGCharacter::RestoreState does it, and RunSetInterface does it for the replacement panel. RunSetInterface has to do it before it writes the scroll position, because a panel with no items drops that position. The gap is THCharacter::OnInterfacesChanged. It calls RefreshInterfaces but never sets items, so a panel added by writing field 585 directly never gets items. I'll put the loop into one const helper on TGCharacter that takes a list of panels and returns early when the list is empty. ArrangeInterfaces, OnFieldChanged and RestoreState will call it.

In OnInterfacesChanged I'll copy GetInterfaces() before calling RefreshInterfaces. If the character is the game control's current character, I pass only the panels that are new compared with that copy. Panels that were already there keep their items, and the work happens before UpdateShownInterfaces. RunSetInterface then depends on this path and no longer sets items itself. Its scroll-position comment needs rewording to say the items are already there, which is still probably worth checking. A test should replace the current hero's panel list with one that adds a bag and expect the bag's item count to be 3. It should then give a non-current character a new panel and expect that panel to show 0 items.